Every message the JPEG decoder writes to the log goes out with a bare numeric level of 0 and no category. This makes them impossible to tell apart from, or filter against, messages from the level loader, archive reader, scripts and other subsystems. The decoder's failure messages should be reported as errors belonging to image loading. Someone reading or filtering the log can then pick them out, the same as the other image formats.

The JPEG decoder currently logs through GetLog().Printf with a leading 0 in three places: the libjpeg error callback OnJpegError, which logs and then longjmps out; the message callback OnJpegMessage; and the size check in DecodeJpeg, which rejects an image whose width times height exceeds the file size times kMaxPixelsPerByte. The logger now takes a level and a tag ahead of the format string. So each call should pass EPLogLevel::Error and EPLogTag::Image. This matches what the PNG, TGA, BMP and DDS decoders and CheckImageSize get, so every image message carries one tag.

One judgment call is OnJpegMessage. libjpeg probably routes warnings and trace output through it, so Error may overstate some of them. I keep it as Error for now to stay consistent with the error callback, and note it for a later look. The format strings keep their "IMAGE: JPEG:" prefix unchanged, so existing readers of the log text see the same lines. A test should feed a truncated or oversized JPEG and check that the logged entry carries the Error level and the Image tag.